Timer and work item callbacks do not respect the device's callback lock: they can fire while another callback holds it. They should wait until the lock is released and then run, the same way pending queue requests do, so driver code never sees concurrent callbacks.

Today Device::EnterCallback takes the device's callback lock, and LeaveCallback clears CallbackBusy and walks Queues, calling Queue::DispatchPending on each. It stops early if a dispatched request takes the lock again. Only queues have a way to wait. A timer or work item that arrives while the lock is held has nowhere to park, so it either runs concurrently or is lost. I want a generic waiting list on Device, a vector of std::function<void()> named Deferred. That way timers, work items and any later source can queue a closure without Device knowing their types, and I avoid a separate list per object kind.

LeaveCallback now has to drain both queues and Deferred, so it moves out of the queue code. A free DispatchQueue(Object&) exposes the queue cast, and the timer side probably includes the new timer header. The drain has to cope with a deferred callback retaking the lock, or adding to Deferred while I iterate. It should stop as soon as CallbackBusy is set again, and take items out before running them so each runs only once. Device deletion with items still waiting also needs a look. A test should pin down that a timer firing during a queue callback runs only after LeaveCallback, exactly once, and that a deferred callback which takes the lock holds back the rest.